The X11 test's spread step moves every window with wmctrl, then waits only until the windows are no longer tiled. A move that lands late can undo the next show's move, so the show is never confirmed and the test fails at random. The spread step should finish only once every window has really arrived.

Right now the spread step runs wmctrl on each window with a 400 x 300 geometry, then calls x11test::waitUntil until !tiled(d, windows) holds. That condition turns true as soon as one window leaves the tiled layout. The other moves may still be pending in the server or window manager. If one of them lands just after the next show moves that window, it puts the old geometry back, and the show's result is never observed. That is a race, and the test will be flaky, not wrong every time.

The fix is to wait until every window reports width 400 and height 300 through XGetGeometry, checked with std::all_of over windows, keeping the five-second limit. I check size only, not position. Position under a reparenting window manager is probably frame-relative and unreliable, while the size alone shows the move was applied. A failed XGetGeometry counts as not ready. I still need to check that the file includes <algorithm>.